The plug-in window shows only the faceplate artwork. None of the parameters can be touched from it: target mode, limiter, the six tube-stage knobs, de-hiss, revive, KEL AI and auto listen. There is also no way to start a new listen and no way to switch finish. The window says nothing about what the KEL AI analysis is doing or has found.

Every control on the plate should work and stay in step with the host. A RE-LISTEN key and a finish key should be added. A read-out should report the listening state and the measured and automatic values. This makes the editor usable without the host's generic parameter view.

Right now the editor builds the `KxEditorBase`, adds the `face` to the `rack` and sets the design size. `resized` just stretches the face over the rack. `switchFinish` flips the walnut property in the state tree and swaps the look's finish. The face already lets clicks pass through to children, through `setInterceptsMouseClicks (false, true)`, but it has no children. So the window is a picture with nothing to bind to the parameters and nothing to show the processor's telemetry.

I'll hang the controls directly on the face rather than on the rack, so they sit in the plate's coordinates. Their positions come from the `Kp::layout` boxes and knob caps. I could use stock `juce::Slider` and `juce::Button` with the usual attachments. Instead I'm using the new `Kp::Toggle`, `Kp::ChoiceRow`, `Kp::Button` and `Kp::Knob`, which draw in the plate style and share the `Look`. The toggles never flip their own state. They send a complete gesture and wait for the attachment to report back, so whatever the host accepts is what lights. The mode row's legends should come from `targetModeTable`, upper-cased, so they cannot drift from the modes the processor knows. Its segments are laid out from the layout's key count, pitch, width and row height.

Some colour details:
- The limiter and auto-listen keys get their lamp colour as their idle legend colour too. A relisten key and a finish key go in as momentary buttons.
- The finish key's text reads GOLD or WALNUT from the stored state at construction.
- `switchFinish` must now also update that text and re-colour the status label with the new finish's heading colour. Otherwise the read-out keeps the old finish's colour.

For the read-out I'll override the base class's `tick` (the header describes it as a 33 ms tick) rather than add listeners. The telemetry is a set of atomics that the audio side publishes, so polling them with relaxed loads on the message thread is enough. `readOut` builds the text:
- KEL AI off gives an explanation that it is off.
- `listenState` 1 gives the listening prompt.
- State 2 gives crest and hiss. Under that it shows either the automatic de-hiss, revive, drive and warmth values, or a note to set DE-HISS and REVIVE by hand, depending on auto listen.
- Anything else is READY.

I only call `setText` when the string actually changes, so the label isn't repainted on every tick.

Enablement also lives in `tick`. Auto listen, relisten, de-hiss, revive and the label all follow the KEL toggle. De-hiss and revive are then disabled again when auto listen is on and the state is 2, because the automatic values own them at that point. The order matters: the blanket enable runs first and the narrower rule overrides it. One edge case is `resized`: it walks `L::knobCaps.size()` over a fixed array of eight knobs. The constructor also indexes caps 0 to 7 for the light flag. The layout must really have eight caps, and I should probably check that.

Everything else should stay the same. The face still fills the rack and the design size is still the layout's. The header needs the new widget includes, the members in construction order (look before the widgets that take it), `readOut`, and `tick` declared as a protected override.

Tests should pin down the `readOut` text for each combination of KEL, auto listen and listen state. They should check that de-hiss and revive are disabled exactly when KEL is on, auto listen is on and the state is 2. They should check that the mode legends match the table in order. They should check that toggling the finish updates the button text and the label colour. The benchmarks get a knob-repaint case alongside the face ones, so drawing cost stays visible.